Loading a segment's layer file puts no upper limit on its size, so a huge file, or one that holds more than its size claims, is read in full. It should be refused instead. The message box should give the reason alongside the usual "no layer file" text and the path, so the user knows why the load failed.

Today CSolFile::ReadSegmentLayerFile calls archive.OpenLoad(path) with no size bound. On failure it shows kNoLayerFile and a second line that is either the path or a note that the z-segment names no file. OpenLoad now takes a maximum byte count, and I pass kMaxLayerFileBytes, as the other layer-file readers do. When the file exists but is refused, GetErrorText returns the reason, for example "It is larger than 256 MB." When the file is simply missing or unreadable, it returns an empty string.

I append the refusal as a third line only when it is non-empty. That way the missing-file message reads exactly as it does now. The empty-path case is unchanged too, since there is no file and so no refusal text. I hold the text as a const reference to the archive's string, which is fine while the archive is in scope. A test should check three things: an oversized file gives false with the reason appended, a missing file gives the old two-line text, and a normal file still loads.